An update archive can still be changed between the signature check and the unpack. Replacing the file under its name is already covered and handled. Rewriting the archive's bytes in place on the same file is not. If the rewrite keeps the entry the same size and the same CRC, the extraction installs content whose signature was never checked.

What is wanted: the plug-in that gets installed is always exactly the archive content that was checked, whatever happens to the file afterwards. A test should show this for both kinds of change.

The present test, AnArchiveReplacedAfterTheCheckIsNotTheOneInstalled, covers only one move. It writes a signed archive and registers an OpenGate on the running version's lib/libQENSdk.so. When the compatible copy opens that file, the gate renames a second, unsigned archive onto the checked path. The test then expects "signed plug-in" to be installed. That shows the digest and the extraction no longer open the path separately. It says nothing about the inode that was checked being written to afterwards.

The cause is probably that the extraction reads the checked file's inode again after the check. Holding the descriptor defeats a rename, but not a pwrite into the same file. The per-entry CRC check also does nothing if the rewritten entry has the same size and the same checksum. So if the bytes move under the reader, the bytes unpacked are not the bytes that were checked.

I want the archive read once, into a copy. The digest is taken over exactly the bytes that go into that copy, and every later read answers from the copy. The reader side already gets this: readOnce takes a sink that sees each piece as it is copied. It fails with TooLarge and EFBIG when the file is longer than the bound it is given. I considered two alternatives: re-hashing at extraction time, or comparing size and mtime before and after. Both still leave a window and both read the file twice. A copy made once closes the question by construction. The size bound keeps the copy from growing without limit.

The hard part of the test is making the in-place rewrite realistic enough that nothing except a re-read could catch it. The entry has to be stored, not deflated, so that the plug-in's text appears verbatim in the file and can be found and overwritten. I add a stored flag to writeZip's entries for this. The replacement must have the same length and the same CRC-32 as signedPlugin. A helper, withCrc32, takes a prefix one four bytes shorter than the target and appends four bytes so that the whole string has the wanted CRC. The string is then pwritten at the offset where signedPlugin was found. If the extraction did read the file again, it would pass its own checks and install the wrong content, which is exactly the failure the test should expose.

I fold the old test and the new case into one test, AnArchiveChangedAfterTheCheckIsNotTheOneInstalled, with a small table of named cases. Each iteration rewrites and re-signs the archive and installs a fresh OpenGate with that case's change. A SCOPED_TRACE carries the case name. The next folder is removed at the end of each iteration so the second case starts clean. The fanotify skip stays inside the loop, since the gate is built per case. The rename case now builds the unsigned archive inside its lambda, because the first iteration's rename consumes it.

For every case, the test must pin down three things. First, the gate actually fired, which means the change happened after the check. Second, the update still succeeds. Third, the installed npTellurion.so equals signedPlugin byte for byte. Separately, the reader's own test should show that the copy keeps its bytes after the file is rewritten and cut, and that the sink saw the same bytes the copy holds.